The studio page has two gaps next to the command-line tool. A multi-record SD file can only be opened whole: the page cannot list the records with their titles or open just one of them. There is also no way to give an object a triangle budget the way --max-triangles does for a single conversion. Each object should be able to keep a budget, with 0 meaning none. Its detail should be refitted after every edit so that the view, the counts and the exports stay within the budget. A budget that cannot be met should be refused with the reason, leaving the object as it was.

Today, vantor_open does everything in one inline block. It writes the bytes under the file's name in kFilesFolder, creates a Molecule object, sets kFile and presses kLoad. It then evaluates and checks CountModel for atoms or bonds, deleting the object on failure. Evaluate runs the host once and reports "memory ran out while the model was built" if that happened. vantor_export hands the engine a null detail, so nothing per object steers segments or bond subdivisions.

For records, I want vantor_records to read the bytes with a vthost::RecordReader that is not whole. It should return a JSON array of number and title, without keeping record text. vantor_open_record has to load exactly one record, so I will pull the body of vantor_open into an OpenFile helper that takes a path and a string_view. Both entry points then share the load, the emptiness check, the delete on failure and NameApart. The module picks its reader by suffix, so the kept file keeps the extension and takes a stem suffix, turning record 2 of "three.sdf" into "three-record2.sdf". FindRecord reads forward while NextNumber() is at or below the wanted number, and it asks for text only on the wanted record. When the record is missing, the error says how many records the file holds, taken as NextNumber() minus one. The number arrives as a JavaScript double, so it must be whole and at least 1, and at most 2^53 where doubles stop being exact. IsWholeNumber's comparisons also reject NaN. A bad number reports "records are numbered from 1".

For budgets, the other side now offers FitToBudget. It sets the finest segments and subdivisions within the budget and fails with the least triangle count it could reach, leaving the object unchanged. I could fit only at export time, as the engine's own budget does for a conversion. The page's view and vantor_counts would then show a model the export never writes, and an edit such as a larger radius could silently push the object over. So I keep budgets in the Studio, keyed by node serial rather than name or pointer, because NameApart and renames change names. Evaluate becomes three steps: one evaluation, a fit of every budgeted object, and a second evaluation only if something was fitted, since FitToBudget asks for an evaluation after it sets parameters. The chosen Detail is stored, so export passes it to Make and the engine does not pick again.

There are some edge cases. FitBudgets stops at the first object that no longer fits and reports that object's reason. That object keeps its old detail and its budget. vantor_budget copies the whole map first and restores it if Evaluate fails, so a refused budget leaves the previous one in place. Zero removes the budget without evaluating again. vantor_delete must erase the serial. vantor_open_document must clear the map after the script opens the file and before evaluating, because that document's objects are new. vantor_describe reports the budget, with 0 meaning none.

Other parts still need a look. I should check that serials are unique within a session, so a stale entry cannot attach to a later object. I should also confirm the page passes numbers through as doubles.

Tests should cover several things. A budget is set and then an edit raises the model's size, and the detail is refitted. An impossible budget gives the "needs N triangles at the least" reason and describe still shows the prior budget. Delete and opening a document drop budgets. An export respects the chosen detail. On the record side, vantor_records lists titles in file order, record numbers 0, 1.5 and one past the end give the right messages, and the kept file name is "stem-recordN.ext".